RTF documents saved on Japanese, Chinese or Korean Windows come out garbled. Their text and font names are written as \'hh byte pairs in a double-byte code page, such as 932, 936, 949 or 950. The reader treats each byte on its own, and it falls back to 1252 for code pages it doesn't know. The result is Western mojibake in place of the real characters. These files should read correctly. That covers pairs whose second byte is a plain character or an escaped backslash, and code pages that come from a font's charset. A lead byte left without its partner should show a replacement mark, and nothing else should be lost.

Today emitBytes decodes every byte from 0x20 up through code_pages::decodeByte with the active code page, one byte per character. When \ansicpg names a code page that code_pages::isSupported rejects, the document code page becomes 1252. That is why the current test expects \ansicpg932 followed by \'e4 to give "ä". For Shift-JIS, GBK, Big5 or Korean the result is wrong twice over. Each pair is split in two, and the code page itself is replaced. The plain-text reader has the same isSupported-or-1252 fallback.

The fix is to hold a lead byte in the reader until the next byte arrives, and then decode the two together. The test needs a different code page to keep checking the unknown-to-1252 fallback, and 874 probably serves. I can't do the pairing inside one \'hh, because RichEdit writes the trail byte however it likes. It can be another \'hh, a literal character like the "e" in \'83e, or an escaped backslash. So the pending lead byte has to live on the reader and survive across separate emitBytes calls. The checks also change from isSupported to a question of whether the code page can be decoded, in both the RTF reader and readPlainText. The code-page layer then needs lead-byte detection and pair decoding, and I still need to look at how that table side is built.

The hard part is the edge cases. A lead byte can be followed by a byte that doesn't form a valid pair. In that case I emit U+FFFD and handle the second byte normally, because it may itself be a lead byte or ordinary text. The existing takePendingSurrogate is called at the start of emitBytes, and it must no longer clear a pending lead byte there, or pairs would never join. Everywhere else, such as a \par, a \uN unit, or a flush at the end, a dangling lead byte becomes U+FFFD. The code page used for the bytes comes from the font's charset when one is set. That lets a GBK run sit inside a 1252 document, and the following \'e4 returns to Latin-1.

The tests should pin down several cases: WordPad Japanese output, including trail bytes below 0x80, an escaped backslash trail byte, half-width katakana as single bytes, and a Shift-JIS font name. They should also cover GBK chosen by \fcharset134, Korean through 949, and Big5 through 950 mixed with \uc2 and \uN. Finally, they should cover a lead byte cut off by \par or at the end, a lead byte followed by an invalid control byte, and a lead byte followed by \u8364 with its fallback. In each of these the marker appears and the text after it survives.